Deleting or moving songs goes file by file, so a song can end up split: some of its files are in the trash or the move folder and others are still in MUSIC. Right now nothing outside the running program remembers what was under way. After a crash or power loss, or once the warning dialog is closed, there is no trace of which song was caught halfway, and a later library check cannot point to it. Before any file is touched, these operations should leave a durable note of what they are about to do. The note should stay behind when a song ends up split, so the library check can report it.

Today `OnDeleteSongs` goes straight from the OK/Cancel confirmation into a loop of `ui.MoveToTrash`. `OnMoveSongs` does the same with its clash handling and `MoveFilesTo`. A split song is recorded in `result.split` and told to the user through `SayWhatStayed`, and that is all. If the process dies mid-loop, nothing remembers what was going on. Renumbering has the same gap, and it is getting the same treatment. The library check is learning to report a journal left in MUSIC, and a damaged one.

For deletes I build one `OperationJournal` on `folders->musicDir` and write it once, before the loop. It holds a `kDelete` entry with the row id for every position whose `songFiles` list is not empty, since empty ones are skipped anyway. If the write fails, the operation ends as `kFailed` before anything moves. That is better than going ahead unrecorded. After the loop I call `KeepForRecovery` only when `result.split` is non-empty. A song that moved whole or not at all needs no recovery. Probably the journal clears itself on scope exit otherwise, and I should check that it does.

Moves are harder because of clashes. A song whose target names are already taken waits for the user's answer. It may be skipped or the run stopped, and an entry written up front would describe a move that never happens. So the up-front batch only takes songs where none of their files' names exist yet in `folders->moveDir`. I check that with `FileExists(JoinPath(moveDir, FileNameOf(path)))` and `std::none_of`, so `<algorithm>` is needed. A clashing song gets its own `kMove` entry once its answer has made room. If that single write fails, the song is recorded as `AllOrNone::kNone` and the loop moves on, which is true because none of its files moved. One shared `entryFor` lambda keeps the id and `.target = moveDir` consistent across both writes. `KeepForRecovery` follows the same split-only rule as deletes.

I prefer one batch write over a write per song because it costs a single disk write for large selections. A failure then also lands before any file is touched, which keeps the "nothing changed" promise simple.

The fault-injection test that fails every step in turn needs two new branches. In the first, the step that fails is the journal write, which shows up as a message starting with 无法写入操作日志. The outcome must then be `kFailed` with `result.failed` empty, because nothing was attempted. In the second, the journal's removal fails once and succeeds on retry. The outcome is `kDone`, and `MUSIC/vxorganizer.journal` must not exist afterwards. Every other failing step must still leave each song whole.